Change notices reach subscribers slowly: the database is only looked at every so often, and that same interval is the only thing that keeps a burst of writes from flooding subscribers. Notices should arrive sooner after a write, while a burst on one record still produces only a few notices a second, and the latest change of a record must always be told eventually.

Right now look() returns early when nothing changed and m_seen is empty; otherwise it reads new rows and hands any it finds straight to m_deliver. The only brake on notices is the polling interval, LookEveryMs at 200 ms, so that number sets both the delay before a subscriber hears of a change and the most notices one record can cause per second. I can't lower one without raising the other. So I'm splitting them: look more often, at 50 ms, and add a separate per-record minimum gap of 250 ms between notices.

Every change now goes through a new step. It keeps a hash of when each record was last told and a hash of held changes keyed by record. A newer change replaces the held one, so only the latest is told. Records past the gap are delivered together and stamped with the current time on m_clock. Because held changes have to go out once their gap is over, I call this step on every look while someone subscribes, passing an empty vector when there is nothing to read; otherwise the last change of a burst could sit held forever. The header gains QHash and QElapsedTimer. The burst test should count notices allowed per NoticeGapMs instead of per LookEveryMs, and it still has to see at least one notice.